Today every message is checked and written under the single process-wide SEPA rulebook, so a program cannot keep, say, a CH-SPS transfer file and a German one side by side. Switching the global selection changes how every open message behaves. A caller needs a way to fix one message to a named rulebook, and to ask which rulebook a message is under. The name the caller passes must work even if the process-wide rulebook is a different one or changes later.

Right now the setters and the add path all ask current_rulebook() or rules_in_force(). Those read the process-wide number. A message therefore carries no rulebook of its own, and tarvo_setDDType, tarvo_setName and the per-key checks in apply_pair all follow whatever the process last selected. I'll give tarvo_s an int32_t rulebook field, with -1 meaning "follow the process". tarvo_new sets it to -1. A message_rulebook(h) helper resolves it. rules_in_force then takes h. The charset checks go through check_string_under with the resolved rulebook instead of the implicit global one. The fallback for an out-of-table process number names "DE-3.9" explicitly rather than taking the last row.

tarvo_setRulebook has three cases. A null id or an unknown id must leave an error message. Pinning a direct-debit message to a swiss rulebook must fail with swiss_direct_debits. tarvo_getRulebook falls back to the process-wide rulebook when h is null. The render path probably needs the same h-aware lookup, and I still have to check it. Tests should cover these cases. A CH-SPS-pinned transfer should render valid against the SIX schema while the process is on DE-3.7. A DDI message should refuse the CH-SPS pin with the expected text.